The benchmark driver does not measure three operations users care about: importing data from CSV, restoring from a backup, and building the search index. These can be slow on large data sets, and there are no figures to catch regressions or to compare settings. The driver should run benchmarks for all three alongside the existing ones, with the same setup and the same handling of server-only cases, so that a normal benchmark run reports them. The figure list is also hard to read and should be tidied so that adding entries stays easy.

Right now `main` builds its figures by looping over a braced list of factory functions, from `bench::makeStartupFigure` to `bench::makeFirstRegisterFigure`. Each call takes the `setting` and returns a `std::unique_ptr<Figure>`. The loop then checks whether the figure's name starts with "pg-" and skips server figures when `setting.serverAddress` is empty. Nothing in that list covers CSV import, restore, or index building, so those paths never get timed.

The shared header now declares `makeImportCsvFigure`, `makeRestoreFigure` and `makeIndexBuildFigure` with the same signature as the other factories. Adding them to this list is enough to register them, because everything after construction is generic. I'm putting them in the same list rather than writing a separate loop or a special case, since they go through the same `Figure` interface and the existing "pg-" filter already deals with server placement. The factory definitions still have to be written in the figure sources, and they need to be added to the build, probably in the benchmark target's source list. Whether each new figure's name starts with "pg-" decides if it is skipped when there is no server, so I need to check those names. A local restore or import should not start with "pg-".

The list has grown ragged, with one overlong line. I'm reflowing it to two aligned entries per line so that future additions are easy to diff and read. For the same formatting reason I'm rewrapping the `medianPeak` call in `memoryFigure`. Its arguments are still the memprobe path, the "window", folder and last-day ISO date list, 1 and `error`, so its behaviour doesn't change.

One edge case is that these operations may mutate or consume the data set. Restore and index build in particular could leave state that affects the figures that run after them, so their setup should work on a private copy. I also need to check that the registration order doesn't matter. For testing, a run with no server address configured should list the three new figures and report them, and a run with a server should not lose any existing figure. If setup fails, each new figure should skip with a message through `bench::fail` instead of reporting bogus timings.